Stream overlays can read the now-playing text and the JSON file, but they cannot show the playing track's album art. Users want two new settings. `nowplaying-cover` would name an image file that always holds the current file's embedded cover picture. `nowplaying-cover-missing` would name a picture to put there when the track has no cover. Both should show up in the settings editor and round-trip like the other output paths.

This file maps settings options to editable values. `optionValue` returns the text for an option number, `takeValues` copies the parsed `NowPlayingSettings` into `SettingsValues`, and `carryOverChanges` merges the user's edits into a freshly reloaded file. The JSON path already goes through all three: `nowPlayingJsonPath` is kept as written, relative and with variables. The parser now recognises `OPTION_NOW_PLAYING_COVER` and `OPTION_NOW_PLAYING_COVER_MISSING`. `NowPlayingSettings` gains `coverPath` and `coverMissingPath`, and `SettingsValues` gains matching strings. So this file has to handle the two options the same way or the editor loses them. In `optionValue`, the `default` branch indexes `discordTemplate` by `name - OPTION_DISCORD_DETAILS`. Any option without its own case would land there and index out of range, so both new options need explicit cases.

I read the values in `takeValues` from the same struct the JSON path comes from. That struct is probably filled before `placeNowPlayingPath` makes the paths absolute, which would keep the text the user wrote, but that ordering still needs a look. Each new field gets its own `carry` call, so an edit to one path survives a reload without touching the other. A test should load a file that has both options, edit only the missing-image path, reload, and check that the cover path keeps its file value while the edited one wins. It should also check that the editor shows both values exactly as written.